The JSON string writer is getting a faster path for runs of three-byte UTF-8 characters such as Chinese text. Its output must stay byte-for-byte identical to the JSON library's, so the existing comparison test needs cases for the three-byte boundary and malformed forms the new path could mishandle.

Today sequence_length checks a plain three-byte character first: a lead byte from E1 to EF other than ED, with two continuation bytes. I am moving that check into a tight loop in append_json_string. plain_three_bytes reads four bytes at once and tests both continuations with one mask. Because it needs four readable bytes, a character that ends the string, or that has fewer than four bytes after its start, falls back to sequence_length. E0 and ED are left out of the lookup table, so those lead bytes also go through sequence_length. The loop has to stop correctly at any byte that breaks the pattern.

The test should compare against the library for each of these paths. That means the edges of E0 and ED, where the overlong and surrogate limits apply (E0 A0 80 is valid, E0 9F BF is not; ED 9F BF is valid, ED A0 80 is not). It also means the ends of the plain leads (EF BF BF, EE 80 80, EC BF BF, E1 80 80), a run ending with a character that has nothing after it, a bad first or second continuation byte in the middle of a run, and a sequence cut short at the end of the string.